The sources are not formatted consistently. Some short free functions sit on one line and others are spread over several, and some long statements run past the line width the rest of the code keeps to. Other files have the same drift in access-specifier indentation and in how lambdas and wrapped calls are laid out. I want every file formatted one way, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

In this file the helpers `Le16`, `PixelAt` and `CGame::NextPowerOfTwo` each fit their whole body on one line. Longer functions in the same file, such as `Le32`, already use the multi-line brace layout. The `throw` in `Refuse` sits on a single line that runs past the column limit the other code keeps to. None of this is a bug. It is drift, probably from code written before one style was settled, or written by hand without running the formatter. The other files drift the same way: one-line free functions and destructors, `protected:` at column zero, lambda braces on the opening line, and call arguments wrapped unevenly.

I reformat the whole tree with one configuration rather than fixing this file by hand, so the result can be reproduced. Free functions get the full brace layout, while short members defined inside a class may stay on one line. The `Refuse` call breaks after its second argument. The tokens must not change. The error code 2, the "FILEERR_INVALID_DATA" key and the "%s: %s" message keep their exact form, because the bitmap tests compare refusal messages word for word. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave every file as it is.